The main window offers no place to pick materials. On the coordinate page, a user cannot set which material the current figure is made of. On the results side, there is no way to choose the reference material for a composite section. Both controls are needed so composite sections can be described and analysed. The figure's material belongs right above the coordinate tables, because it describes what those tables hold. The reference choice belongs in the results column, under the diagram tabs.

Right now WindowLayout::build hands ui.coordStack straight to FigurePage as its table-side widget. That page sits beside ui.canvas and ui.panel, and nothing else lives in that column. On the result side, diagramColumn holds the diagramTabs (with the StressPanel) and then the TorsionPanel. Neither area has a control for materials, and the struct has no member for one.

To put a material bar above the tables without changing FigurePage's constructor, I wrap the stack. A new plain QWidget gets a zero-margin, zero-spacing QVBoxLayout. It holds the MaterialBar on top and coordStack below with stretch 1. I pass that wrapper to FigurePage where the stack used to go. The tables keep all the leftover height, and the bar takes only its size hint. setMinimumTableWidth still gets the same tableWidth. That width comes from the column sizes and does not count the bar, so I should check that the bar's own minimum width stays below it. Otherwise the column widens. For the composite reference, I add a ReferenceMaterialChooser to diagramColumn right after the tabs, parented to ui.resultFrame the same way TorsionPanel is. Both pointers go in WindowLayout so the window can wire them to the workspace. The header comment on torsionPanel has to stay attached to the right member.

A test should build the layout and check two things. First, materialBar sits above coordStack inside the FigurePage's table column. Second, referenceChooser sits in the result frame, below the tabs. Objects still found by name, such as "Cood_Frame", must remain reachable.